The wrapping of the refusal message for control characters in ReceiverModel::checkName does not match the layout the project's formatter produces. Related files in the same codebase have lines that run past the width limit. Reflow them so a formatting check passes cleanly. Behaviour and every message text must stay exactly the same.

In checkName, the Control case passes the whole QT_TRANSLATE_NOOP call as the second argument, on the same line as refuse(Result::BadName, and continues the string on later lines. The formatter wants a different break here. Result::BadName should sit alone on the first line, and the translation macro should start its own line, aligned under it. The two string pieces still join into one literal, "A name cannot hold line breaks, tabs or other control characters". That literal has to stay byte for byte the same so the translation lookup and the tests that match "control characters" keep working.

This is a whitespace-only change. I reformat instead of rewording, because any change to the text would break existing translations. The other files get the same kind of treatment, with long test lines and two .arg() calls reflowed to fit the width. Nothing new needs a test. The existing command-line tests should still pass unchanged, including the one that checks the rename refusal contains "control characters".